The pixel family's fade masks are still written as whole frame-sized grids. The recorded shape families and the whole-grid fade already build their mask one row at a time, just before blending. The pixel family should do the same, so composition keeps each row in cache and never writes or reads a full-frame mask.

MaskRowPlan currently knows four fills. Zero and Constant use one value. Reached and Last look up a level from a record word and a table, with Last also able to mend rows through a RowRecord. The pixel family fits none of these. Each of its cells is lit when its step in the PixelOrder is at most the reached step, and it then takes its column's level. So I am adding a Chosen fill. It keeps a copy of the PixelOrder::Steps, the reached value and a per-column level vector. row() hands these to chosenCells, the routine that already fills cells from steps, giving it the row's starting index y * width. Reusing that routine means the row output matches what the generator writes on a real grid, instead of needing a second implementation.

The level vector may be shorter than the width. I clamp the column count with min, and columns past the end are zeroed with memset. Inversion still runs afterwards for the In variants. Elsewhere, the header comment, the Fill enum and the CELLS entries need to pick up maskRows. A test should compare these rows against the mask the generator writes on a real grid, across progress values, including In variants.